When the window is resized while the main menu and a submenu (such as Shop) are open, the menus stay open. They are anchored to positions the resize has made stale, so they can float in the wrong place. A resize should close every open menu level at once, reporting that all menus have closed once.

Today the menu stack stays open through a host resize. Each open level keeps the geometry it was placed with, measured against the old window size and the opening button's old rectangle. After the resize, those popups can sit away from their anchors or partly off the card. I could try to re-place every open level against the new size. That means recomputing anchors for nested submenus, which is fragile, and the only likely point of a resize is that the user is rearranging the window. Closing everything is simpler and predictable, so a size change on the host should dismiss the whole stack through the same path that emits allClosed.

The test should open the main menu on m_button, click "Shop" so depth reaches 2, then resize the host to 900 by 600. It should wait with QTRY_COMPARE for depth to reach 0, since the resize event may arrive asynchronously. Finally it should check through a QSignalSpy that allClosed fired exactly once, not once per level. The menu probably needs to watch the host's resize events; that part of the code still needs a look.